Today the board decides whether a game is still running by comparing the start button's caption with the translated "show scores" and "Play Again" texts. That breaks if a translation changes or two captions look alike. The check should depend on the game's own state. Outside code, such as the window, the screen reader and the tests, also needs a way to hear board events as they happen.

Right now `game_in_progress` reads `board_.controls.start_label.caption()` and compares it against `tr(board_text::kShowScores)` and `tr(board_text::kPlayAgain)`. That ties game logic to the display text in the player's language. It is also why this file pulls in board_texts.h and translate.h. The board state should carry a phase, so the test becomes `!closed() && problem_number > 0 && phase != GamePhase::game_over`. I still need to confirm that every path which used to set those captions also sets the phase to game_over. That covers the single-player end showing scores and the Combat "Play Again" end. If one is missed, a one-player game would be recorded at the wrong moment.

Along the same lines, readers like the accessibility code currently scrape control captions to rebuild the scene. I'm adding `subscribe`, which pushes a listener onto `board_.listeners` and is moved in (hence `<utility>`). Listeners are called inside the click, key or tick that caused the event. Tests should pin down that `game_in_progress` is false before the first problem and after game over in both modes. They should also check that a subscriber receives events synchronously.